When the designer's settings store can't be read or written, for example because a value was damaged by hand or the folder is missing, the failure is silent. The designer falls back to defaults or discards changes without a word. The person should be told once, with the reason, instead of seeing their layout and grid settings vanish unexplained.

Today the base designer class only hands out the ini file through GetIniFile. The form's readFloat swallows parse errors with catch-all, and RestoreState catches std::exception and just switches to the built-in layout. SaveState probably gives up quietly too. Nothing tells the user. I want a single entry point on TfrxCustomDesigner, SettingsFailed(Detail, Writing), that the form calls with the key and message on read problems and with the error text on write problems. The message wording differs for reading ("defaults in force") and writing ("not saved").

Several keys can be damaged at once, such as Scale and all four Grid values. Every designer window shares the same store, so one failure means they all fail. A per-designer flag, FSettingsFailureShown, has to be declared in the header so the warning appears only once rather than as a cascade of dialogs. That flag needs adding alongside the declaration. A test should damage two keys and confirm that the user interface gets exactly one warning and that defaults are applied.